The name, style and sound edits in the editors refuse characters that Windows-1252 lacks, whether typed or pasted, but the author gets no sign of it. The keystroke or paste simply does nothing. The edits should say why, in a short note beside the edit, and the note should go away once an accepted character arrives. Separately, file names read from the disk should show in message boxes as the disk spells them. Both need to be checkable from the editor tests: the note on any such edit, and the boxes exactly as the author would read them.

The shared test helper header already has helpers for driving the forms: typing into a cell through its delegate, typing text, and a guard that answers the forms' Yes/No questions. Message boxes in tests normally go to a sink installed with `platform::SetMessageBoxSink`, which gets the caption and text as `std::string`. Nothing here lets a test check the refusal note. Nothing lets a test read a box as it actually appears on screen, after the conversion to a `QString` that decides whether "zug-ä" or "zug-€" comes out right.

For the note, I'll add `ExpectRefusalsShowTheNote(QLineEdit*)` so the vehicle and building form tests can run it over several edits, including a combo box's `lineEdit()`. It focuses the edit, moves to the end and remembers the text. It then types "Ж" and expects the text unchanged and the note shown. Next it types "x" and expects the text to grow and the note to be hidden. The paste half sets the clipboard to "Haus Дом" and presses Ctrl+V. That paste must be refused whole: the text stays as it was, not "Haus " appended, and the note shows again. A paste of "y" is accepted and hides the note. I find the note by its object name on the edit's window, using the name and text constants from `apps/common/controls.h`. That keeps the test from depending on where the label is parented, as long as it lives in the same window. I also check its geometry: its top sits one pixel below the edit's bottom, or its bottom one pixel above the edit's top, for an edit near the window's lower edge.

There are edge cases. Before the first refusal the label may not exist yet, so the lookup must be asserted non-null after each step rather than captured once. After the "x" the note must already exist, since it was shown, so asserting non-null there is right. At the end I restore the text with two Backspace presses rather than `setText`. The forms keep what is edited rather than what is set, so the later save should see the same text as before the probe.

For the boxes, I'll add `ShownBoxes(act, sink)`. It sets the sink to nullptr so real `QMessageBox`es open. A `QTimer` polling every 5 ms looks at `QApplication::activeModalWidget()`, records "title|text" from a visible box and clicks its OK button, so the modal loop inside `act` returns. Afterwards the given sink goes back. I pass the sink in as a plain function pointer because the helper cannot know which one the fixture installed, and the disk-name tests hand in `KeepBox`. Polling is the simplest way in, since the box is modal and opened deep inside the form's load path. The sink alone would only show the caption and text as `std::string`s, not the box's `windowTitle()` and `text()` as the author reads them.

This needs `QClipboard`, `QLabel` and `QMessageBox` included, plus the controls header. `QTimer` and `std::function` probably come in already through other includes, but that still needs a look. The controls themselves have to gain the note with a stable object name. That lives in the common controls code.

The tests should pin down that each refusal, typed or pasted, leaves the text alone and shows the note with the expected text beside the edit, and that accepted input hides it. For disk names, loading a listed file must raise exactly one box titled "Vadrel". Its text must contain the missing script's path spelled in UTF-8 as the disk has it.